On POSIX under systemd, every service message lands in the journal at one priority, so errors and warnings cannot be filtered or highlighted. Failed record writes, failed power-offs and bad schedule text should carry error or warning priority, matching their type in the Windows event log.

On Windows, ReportServiceEvent picks the event log type with its own if/else chain. EventScheduleText maps to a warning. EventRecordWriteFailed and EventPowerOffFailed map to errors. Everything else is information. The POSIX host now needs the same grading for journal priorities. If I copied the chain there, the two hosts could drift apart when a new event is added. So I am moving the decision into one inline LevelOf in the shared header, returning a three-value ServiceEventLevel. Each host then indexes its own table: event log types here, syslog priorities on POSIX.

The Windows table has to follow the enum's order exactly: information, warning, error. Nothing else in this function should change. A test should check that LevelOf gives a warning for EventScheduleText, an error for the two failures, and information for the rest, such as EventStarted.